The group simulation editor window has a fixed design height. On a short screen, such as 1920 × 1080 at 200 % scaling, the window plus its frame is taller than the available area. The item list, edit box and button rows at the bottom then fall off the screen and cannot be reached.

The window should always fit on the screen with every control visible and usable. The design size should still be used wherever there is room. On a short screen the grid should get less height, but it should still show a useful number of rows.

Right now frmSimEdit fixes its size to kFormWidth × kFormHeight in twips. It places the grid at a hard-coded 5400 twips tall. Below the grid it places the item list, the edit box and the button rows, all starting at kRowTop, with each button row stepped down by kRowStep. None of this looks at the screen. At a scale factor of 2 on a 1080-line screen the window is taller than the available area, so the lower controls are cut off. Those lower controls are the ones the user works with.

I want to give up height where it costs least, and that is the grid. A QTableView already scrolls, so a shorter grid only shows fewer rows at a time. The alternative the code suggests is the one frmDataEntry is taking: wrap everything in a scroll area. Here that would put scroll bars around a grid that already has its own, which is clumsy, and the buttons would still scroll out of view. Shrinking one widget keeps the layout intact, and every control stays directly visible.

To get the numbers, I take the available screen height and frame margins from the screen_fit helpers, AvailableAreaOf and FrameMarginsOf. I use the parent when there is one, as TwipsPerPixel already does. The room is the screen height minus the top and bottom frame, converted to twips with twipsPerPixel_. The shrink is kFormHeight minus that room, clamped between 0 and kGridHeight − kGridMinHeight. A tall screen therefore gets exactly the current layout. A very short screen still keeps a grid of at least kGridMinHeight, and below that point the window will overflow rather than collapse the grid. I accept that limit.

Everything below the grid moves up by the same amount. That means using a local rowTop in place of kRowTop for the list, the edit box and the button-row start. The list height comes from formHeight − rowTop − 120, so it keeps its current height. Naming the grid height as a constant makes the design value explicit. Width is left alone, since the window needs roughly 840 logical pixels across and typical screens have that.

The test should show the window on the current screen and check three things. First, the window height plus its frame is at most the available height, and the width plus frame fits too when the screen is at least 840 pixels wide. Second, nothing is clipped. Third, the grid stays taller than five default rows, so the shrink never leaves it useless. It is worth running this at scale factors 1, 1.5 and 2 on a 1920 × 1080 screen, because only at 2 is the shrink actually exercised.